The MEX gateway header builds its own error texts and does its own checks: printf-style formatting, the "too many rows/columns" texts, the "must not be empty" text, and the truncate-then-range check of scalar counts with its "must be between" message. Other front ends need exactly the same checks and wording, but they cannot reuse them without depending on MATLAB's mex.h. I want these texts and checks shared by every front end, so that a given bad input gets the same message everywhere and the wording can be tested without MATLAB. Messages MATLAB users see today must not change.

Today the gateway header defines gw::format itself as a va_list wrapper around vsnprintf. intSize builds "<what> has too many rows." and "<what> has too many columns." with it. truncatedScalar reads the scalar with a "<what> must not be empty." text and truncates it with std::trunc. It rejects anything outside lo..hi with "<what> must be between <lo> and <hi>." and only then casts to uint64_t. All of this sits next to mxArray handling, so no front end without mex.h can reach it. The per-plug-in gateways also spell out their own fault messages inline through gw::format.

I am moving the pure parts out of the header. The formatter goes to a shared text-formatting header, and I keep `using textformat::format` inside gw so every existing gw::format call still compiles unchanged. That also lets me drop <cstdarg> here. The size texts and the truncate-and-range check go to a shared size-checks header. It returns the count as a std::optional, and the gateway keeps the part that belongs to it: calling fail with Kind::Value when the optional is empty. I thought about passing the fail callback into the shared code, but a plain optional or string result is easier to call from a front end that reports errors in its own way. The plug-in gateways follow the same pattern: they ask a checks function for a fault string and fail only when it is non-empty.

The delicate case is the range test. The present condition `!(t >= lo && t <= hi)` rejects NaN, because both comparisons are false, and it rejects ±inf. The shared truncatedCount has to keep that, and it must cast only after the bounds pass, since the conversion is undefined out of range. Truncation stays toward zero, so -0.5 becomes -0 and is accepted when lo is 0. The rows/columns choice becomes a boolean argument, which I need to get the right way round in intSize: true for rows, false for columns.

Tests should pin the exact texts against the current wording: "X has too many rows.", "X has too many columns.", "X must not be empty." and "X must be between 0 and 2147483647." They should also check that truncatedCount returns nothing for NaN, ±inf, just-below-lo and just-above-hi values. They should check that it truncates 2.9 to 2 and accepts lo and hi exactly. Those tests should run without MATLAB.